When a face is split, the step that decides which glued window relationships move to the new face depends on the components library's opening class. That ties topology to the components layer. The decision should come from the drawing layer's own opening interface, so face splitting no longer depends on components.

Today CFace::TransferOpenings builds a COpening for each relationship with SetFromRelationship. It asks that opening whether it lies inside the face's own outline and inside the target's outline, and it reads the definition from it. That is the only reason topology includes the components headers. The opening loop interface in this header already lets the model enumerate opening loops through its object factory. It cannot yet say which relationship cuts a loop, or whether a placed loop lies inside a 2D polygon. So I add two pure virtuals, GetRelationship and IsInside, to the loop interface, declared against CPolygon2d and a forward-declared CRelationship. Every implementation then has to provide them.

The implementation that wraps COpening returns COpening's own relationship. The placeholder loop returns nullptr and false, because nothing glues it. In the face, one enumerator is created lazily at the first glued cutting instance, and the inside test covers every loop carrying that relationship. IsInside must treat boundary points as outside. A relationship with no matching loops counts as inside, so it is probably handed to the target. Tests should cover three cases: a window wholly inside the target moves, a window inside the own outline stays, and a window straddling both outlines falls back to the box-centre rule.